Some source lines run past the project's line-length limit. Examples are one-line function bodies and long format calls such as the availability line in the run summary. Reflow them to match the project's formatter style so later diffs stay clean and easy to review. Behaviour must not change.

In this file the helper Seconds in the anonymous namespace has its whole body on one line. In RunSummary, the FormatText call for the availability text runs too wide. Other files have the same pattern. These are one-liners like TOutageTimeline::Clamped, RunMs and OutageCount, the lineEnd lambda, and long calls like the metric registrations. The cause is probably a formatter setting, most likely a column limit and a rule against short functions on a single line, that the code was never run through. So the fix is to reformat the files consistently rather than hand-tweak a few lines.

Each one-liner gets its body on its own line. The availability argument wraps onto a line aligned with the open parenthesis. Every token stays the same, so behaviour stays the same. There is no logic to test, and the existing tests should simply still pass unchanged. A build is enough to confirm that nothing but whitespace moved.